The reader settings pages take typed text from edit boxes (sentinel characters, custom end flag, device ID, keyboard code, data filters) and pass it on as bytes, one per character. When someone types a character the reader has no single byte for, the page quietly sends something else, and the user never learns that the value written to the reader is not what they typed. Text the reader cannot take should be refused and reported to the user. The command should then not be sent at all. This applies to every command that reads these edits, including apply-all.

Today every one of these handlers turns an edit's text into bytes with `ui::ToLatin1Bytes(Item(...).Text())`. It always yields a string, so callers have no way to notice a character that does not fit in one Latin-1 byte. That includes `ReadSentinels`, `ReadEndFlag`, `OnSetDeviceId`, `OnSetKeyboardType`, `ReadApplyFilterBytes`, `OnSetDataFilter` and the device ID read in `OnApplyOption`. Whatever that conversion does with such a character, probably substituting or dropping it, the result still goes into `CmdSetOutputTrack`, `CmdApplyOption` and the other commands as if it were valid.

I want one place that reads an edit as reader bytes, reports a refused text itself, and returns an optional string. That is what `ReadEditBytes(*this, id)` in `app/pages/edit_bytes.h` is for. If each call site checked and reported on its own, the message and the focus handling would drift between pages. Because the helper has already reported, callers only need to bail out. The `platform/ui/text.h` include then drops from these files.

The shared readers need a way to pass the refusal up. `ReadSentinels` becomes `std::optional<SentinelSet>` rather than gaining an out-parameter, because callers already take the set by value. `ReadApplyFilterBytes` returns a bool, because it already fills an array by reference. For `ReadEndFlag` I add an `EndFlagEntry::Refused` value instead of reusing `BadCustomText`. `BadCustomText` makes its caller show a "hex expected" or "custom end flag missing" message, and a refused text has already been reported, so a second box would be wrong. `OnSetOutputTrack` and `OnApplyOption` treat `Refused` like `NoSelection` and just return. The header comments should say that none, `Refused` and false all mean the text was refused and the user has already been told. The header also gains `<optional>`.

I want to avoid refusing text that would never be used, and the order of reads matters for that. `ReadEndFlag` reads the custom edit only when no list item is chosen. `OnSetKeyboardType` reads the code edit only when the custom box is checked, so I restructure its ternary into an if. `ReadApplyFilterBytes` should zero each byte and skip the edits entirely unless the mode is characters or positions. Otherwise a stray character in an unused filter edit would block apply-all. `OnSetDataFilter` already reads only in those two modes. In each handler the refusal returns before any command call, and after the `CommandBracket` has been constructed, so its normal cleanup still runs on the early return.

The rest of the behaviour should stay the same. An empty sentinel still gives 0. The custom end flag and the device ID still need exactly two characters to count as hex. Filter characters in apply-all still get `kFilterOnBit`. The results still go through `ReportSentinelCommand` and `ReportCommandResult`. The iButton page has its own `EditBytes` wrapper around the same conversion, and it needs the same treatment. It probably wants the UTF-8 text helpers instead, and that page still needs a look.

A test should enter a character outside Latin-1 into a sentinel edit, the custom end-flag edit, a filter edit and the device-ID edit. It should check that no command reaches the transport and that exactly one report appears. It should also confirm that Latin-1 characters such as é still pass through as one byte each. Finally, a bad character in a filter edit should not block apply-all when the filter mode is neither characters nor positions, and a bad custom keyboard code should be ignored while the custom box is unchecked.